The API key check message formats quota numbers with the default locale. Under an Arabic locale this gives non-Latin digits, and in right-to-left text the two numbers can swap sides around the slash. Usage figures should appear as grouped 0–9 digits everywhere and keep their order.

Right now outcomeOf builds a default QLocale and passes quota->used and quota->limit through locale.toString into "Valid ✓ — %1 / %2 characters used this month." That picks up the locale's native digits. It also leaves the numbers bare next to the slash, so bidi reordering can flip "used / limit" in an RTL context. The usage pane has the same problem and is being moved onto a shared NumberText helper. That helper groups digits while keeping 0–9 (grouped) and wraps a run in U+2068 … U+2069 (isolated). I'll use it here too, so both places read the same and I don't patch a locale copy by hand in each file.

I isolate each number separately rather than the whole phrase, so the slash stays between them. The second message, for keys that can't read usage, has no numbers and stays as it is. The usage pane test pins the expected form, including an Arabic default locale still showing "100,000". A similar assertion for this check message would be worthwhile, probably in whatever tests already cover outcomeOf.